The socketcand tests build their CAN frames by dereferencing parseCandump results inline. A typo in a frame string would dereference an empty result instead of failing clearly. Each test file also carries its own copy of the socket-pair plumbing. Frame construction and socket pairs should come from shared test support, so the tests read uniformly and fail loudly on bad input.

Right now the server-session test writes `*parseCandump("181#01")` and `*parseCandump("701#R")`. The format test does the same for four frames. If one of those strings stopped parsing, the test would dereference an empty optional rather than report which string was bad. The stream-transport test defines its own `Pair` struct around `socketpair`, with `peerReads` and `peerSays`. Other transport tests probably need the same struct. I'm moving both into a shared support directory: a frame helper that turns a candump string into a `Frame`, and a socket-pair type. The tests include these and call them. In the transport test, `Pair` becomes an alias, so its existing uses stay valid.

A per-file helper would only spread the duplication further, so a shared one is better. The frame helper should assert that parsing succeeds and name the offending text. It has to handle the RTR forms "701#R" and "701#R1", the empty-payload form "080#", and the extended id "00000001#FF". The expectations stay the same. One example is that formatSend is still expected to yield "< send 181 2 D2 04 >". I'm also reflowing a few long lines while I'm in these files.